When a public receiver list is probed, each host name is checked to be public before any probe runs. The Kiwi probe already goes to the address that passed the check, but the OpenWebRX probe and its status.json fetch are handed only the URL and may resolve the name again, landing somewhere that was never checked. OpenWebRX receivers should be reached only at the addresses that passed the check, and tests need a way to control what a name resolves to.

Today public_addresses strips brackets, calls getaddrinfo itself, collects the distinct addresses and returns none if any is inner (loopback passes under allow_loopback). probe_kiwi_receivers passes ips.front() to probe_kiwi, so that path already connects where the check pointed. The OpenWebRX hooks, probe_owrx and fetch_profiles, take only a URL, so the connection code probably performs its own lookup, and a second answer can differ from the first. Re-checking the second answer would still leave two lookups. Passing the checked list down is better. The websdr side gains an optional addresses argument on connect_owrx, owrx_http_get, fetch_owrx_profiles and probe_owrx that restricts connecting to those addresses while the Host header and TLS name stay the URL's host. The two hooks take the address vector, and default_probe_hooks forwards it.

To make this testable I split the resolver out as system_lookup and let public_addresses take a HostLookup, with a lookup member on ProbeHooks that falls back to the system resolver when empty. Bracket stripping and the empty-host check stay in public_addresses. A test should point "localhost" at real fakes and script the lookup. An answer of 127.0.0.2 must not reach the fakes. 127.0.0.1 must reach them. 127.0.0.1 together with 10.0.0.1 must be rejected outright. The existing OWRX probe test should assert the addresses it receives.